The seed option (`-s/--semente`) is declared and validated separately in each CLI subcommand: city, names and dice. The copies have drifted apart. A bad seed gets a different error message depending on the command, for example "valor inválido para --semente: …" in one and "-s/--semente: … não é um número inteiro de 64 bits" in another. I want the seed option to behave the same in every command: the same names, the same value placeholder, the same validation and the same error text. That keeps the CLI predictable and means a fix made once applies everywhere.

In `CityCommand::run`, the seed option is built inline as a `QCommandLineOption` with names "s" and "semente" and placeholder "S". After parsing, the code checks `isSet`, runs `ParseSeed` and, on failure, calls `badArgument` with its own message. The resulting `std::optional<std::uint64_t>` then feeds `RunSeed` when a name is generated from the mask. `NamesCommand` and `DiceCommand` each repeat this block with slightly different wording, so the duplication is the real problem.

I'm moving both halves into the `CliCommand` base. A `seedOption(description)` factory builds the option, and each command keeps its own help text. A `readSeed(parser, option, seed, err)` call fills the optional and writes the error itself, returning false on a bad value. The city command then only has to return `ExitBadArguments`.

I prefer a bool with an out-parameter over returning the optional directly. "Option absent" (a valid nullopt) has to stay distinct from "invalid value". A sibling `readWholeNumber` in the base uses the fallback-plus-nullopt style for counts.

Because the factory is named `seedOption`, a local variable with that name would shadow it. So the option local becomes `seed` and the parsed value becomes `seedValue`, matching what dice already uses. The `RunSeed` call has to follow the rename.

When the option is absent, `seedValue` must stay nullopt so `RunSeed` picks its usual unseeded path. The error message for `cidade` will change to whatever the shared helper writes. Any test that matches the old "valor inválido para --semente" text needs a look.

Tests should pin down three things. An invalid `--semente` on `cidade` exits with `ExitBadArguments` and the common message. The same seed yields the same mask-generated city name. Omitting the seed still works.